Checking installed files against a signed manifest needs each file's SHA-256, but the file digest reader only yields size and CRC. Today that means a second full read per file just for the hash. I want the hash taken in the same pass, only when a caller asks for it.

Today ReadFileDigest opens the file with no link allowed and checks its memory for a known identity. Otherwise it reads once through ReadSizeAndCrc and fills size, crc and read. A whole reading is then kept in CDigestMemory. CDigestAhead runs this on helper threads. Neither can give a SHA-256, yet signed manifests need one.

I'll add an optional Sha256Digest to FileDigest and a trailing withSha256 flag defaulting to false, so existing callers stay as they are. The hash should come from the same read: ReadSizeAndCrc probably needs to take a nullable Sha256 pointer, which I still have to check. A recalled file isn't read, so it gets no hash, and I'll say so in the comment. Callers needing one must handle that, probably by passing no memory. On a stop or an error the optional stays empty. CDigestAhead has to pass the flag through. A test should check the hash of a known file, that it is empty without the flag, and that it is empty on a recall.